In the department editor, an empty entry-limitation field is not treated like the other bad entries ("-5", "abc", "10000000000"). Leaving the field blank should show "Wrong Input!" and keep the byte's earlier value while the rest of the department is still stored, so a blank field cannot silently change the limit.

The test RefusedEntryLimitationKeepsByteButStoresTheRest types bad values into the entryLimitation field, changes the descriptor, and calls next(). For each value it checks that byte 29 of the record stays 53, that the descriptor at offset 4 becomes "NEW " plus the value, and that every attempt produces one "Wrong Input!" prompt. An empty string is never tried. The parse behind this field probably accepts a blank as zero, or skips validation when there is nothing to read. In either case it does not refuse the blank or report it.

The fix belongs in the editor's validation for this field. A blank should fail exactly like any other unparsable number: one prompt, the old byte kept, the other fields stored. It should not be special-cased as "no change" without a prompt. I will add "" to the loop and expect four "Wrong Input!" prompts, so both the kept byte 53 and the stored descriptor "NEW " are pinned for the empty case.